In a right-to-left interface, failure tool tips on the enhancer page read wrong. A file's name loses its isolates, so a path reads with its "/" at the far end, and the tools' own log lines get reordered. Names should stay set apart, and the tools' lines should read left to right, each on its own line.

Today failureToolTip runs the failure's plain words through DisplayText::copyable, which strips the isolates around file names so the tip shows the name as it is on disk. upsertItem does the same for the detail label's tool tip when there are no details. The tools' details go in raw. A tool tip is laid out whole in the direction of its first letter. So after an Arabic sentence, or with a log led by an Arabic step name, a path without isolates breaks apart, and ffmpeg's lines pick up the wrong direction. Tool tips are read, never copied, so the reason for copyable does not hold here.

I'll show failure.text as it is, keeping the isolates the row's line already uses. I'll wrap the details in DisplayText::isolatedLog so each line reads left to right, and an isolate a line never opened stays within that line. Tests should check that the tool tips equal the message with its isolates intact, and that the status tip is reason, blank line, then the isolated log. The VocalsPage badges probably need the same treatment.